The entry fuzz target still works against a widget list. It needs a full GUI application and the offscreen platform just to start. The player, meanwhile, now keeps its playlist in its own model, and saves from texts it has taken out of that model. So the fuzzer exercises a list the program no longer uses.

It should drive the real playlist list and run as a plain core application with no display. The save check is also weak: it only compares output when nothing changed mid-save. Every save should be required to write exactly the texts it started from.

Today the target builds a QListWidget inside ListMutator, fills it with addItem, and mutates it at yield points. It replaces an item's text through item(row)->setText, removes with takeItem and delete, inserts with insertItem, and clears. All of this needs a QApplication, which is why LLVMFuzzerInitialize calls fuzzing::useOffscreenPlatform before creating one. saveList reads the rows with a local rowTexts helper and records the change counter. It then writes through playlistTextFromList and only compares against the earlier texts if the counter did not move. Any save that raced with a mutation is effectively unchecked.

The application now holds its list in velmora::PlaylistModel, and another file reaches it through window.player().list(). The fuzzer should target that model, so ListMutator owns a unique_ptr to a PlaylistModel and watches it through a QPointer. The QPointer probably works because the model is a QObject. Rows go in with append. InsertRow becomes insert with a one-element EntryTexts, built by a small oneText helper, since insert appears to take a batch of texts. RemoveRow becomes removeAt. Clear stays clear. The model has no per-row text setter I want to rely on, so ReplaceText becomes removeAt followed by insert at the same row. It keeps the count > 0 guard so there is a row to replace.

I am dropping the count guard on RemoveRow. That only holds if removeAt ignores a row out of range when the list is empty, so I need to confirm that in the model. The row passed in when count is zero also needs a look. Nothing in the target needs a widget any more, so the application can be a QCoreApplication. useOffscreenPlatform then has no callers. Its removal from the shared check header, along with the QString include it needed, goes with this.

The save is where the model changes the contract. Saving now means taking the texts out of the model first and writing from that snapshot with playlistTextFromEntries. Whatever happens to the list while writing cannot reach the output. So saveList takes mutator.list()->texts(), or an empty EntryTexts if the list has been deleted, writes from it, and checks the header prefix. It then switches the scan yield hook off with setScanYieldHook returning false, which probably stops further mutations from firing. Finally it writes the same snapshot again and requires identical text. The check now holds on every save instead of only quiet ones, and rowTexts and the change comparison go away. playlistTextFromList may have other callers, which I should check before thinking about removing it. Nothing in this target uses it any more.

Edge cases the inputs still reach are a list deleted mid-run through the deferred-delete action, which the QPointer covers, and an empty snapshot. Texts repeated across rows are fine because the comparison is on the whole written text. Since the second write runs with yields off, any difference between the two writes points at the writer depending on more than its input.

What the target should pin down is that scanning survives arbitrary interleaved edits to the model, and that a save always starts with the #EXTM3U header and CRLF. Above all, a save's output must be a pure function of the texts taken at its start, regardless of the edits the yield points make while it runs.